The project sheets viewer can only be closed with the mouse, through its title bar's close box. Pressing Escape does nothing. Users expect Escape to close it the same way the close box does. This matters for keyboard use and fits how the program's other dialogs behave.

Today ProjectSheetsWindow builds a toolbar with actions for printing and exporting to PDF, a QTabWidget for the sheets, and an initial size of 900 by 1100. Nothing reacts to Escape. The window is probably a plain widget rather than a QDialog, so it gets no built-in reject-on-Escape. I want Escape to close it exactly as the close box does. So I'll add a QAction on the window itself, not on the toolbar, with an object name so tests can find it. Its shortcut is Qt::Key_Escape and it is connected to QWidget::close. Calling close() sends the same close event path as the close box, so whatever closeEvent handling exists still applies. Putting the action on the window with addAction keeps the shortcut active whenever the viewer has focus, without showing it as a button.

I'll also clarify the sizing comment: the 1100 height is meant to fit the screen together with the window's frame. A test should send Escape to the open viewer and check that it is no longer visible. It should also trigger the named action directly and check the same result.